Several test files and a few headers and sources no longer match the project's clang-format style. Long Chinese message literals, long SQL strings and some table initialisers run past the column limit, so running the formatter over the tree rewrites them and a formatting check would flag the files. I want these files brought into the formatter's output exactly, with no change in behaviour. The message texts the tests expect must stay byte-for-byte the same, because they pin what users are told. Keeping the tree formatter-clean keeps later reviews free of whitespace noise.

In the lookups tests, a few lines are longer than the formatter allows. These include the expected text for the 10×10×10 grid case, the `EXPECT_TRUE(s.GridProblem.contains(...)) << s.GridProblem.toStdString()` line, and the `cableDirectionProblem` expectation. The code is correct. It just isn't what clang-format produces, and the same holds for the related tests, the column-rule header and the layout-file parser.

I'll take the formatter's output as it is and not hand-tune it. That means accepting its choices even where they look odd. One example is the column-aligned padding it gives to some `ColumnRule` initialisers, such as `kSplitterKind`, `kKind` and `kCorrectOn`, which it treats like tables. Rewriting those by hand, or adding `// clang-format off` guards, would only let the files drift again the next time anyone runs the tool. A formatting-only pass is easier to review if it contains nothing else.

The one place I need to be careful is where the formatter splits a string literal. In the 10×10×10 case, the expected message becomes two adjacent literals, with the break right after "高/". Adjacent literals are joined at compile time. The break also falls after an ASCII slash, not inside a multi-byte UTF-8 sequence, so `QString::fromUtf8(c.says)` still gets exactly the same bytes. Everywhere else, the literals are only moved onto a new line inside `QStringLiteral(...)`, or the call's arguments are re-wrapped, so their contents don't change. The SQL string in the config test was already two pieces and is only moved onto its own lines, and its pieces still join into the same statement. Expressions with `<<` and the `EXPECT_EQ` argument lists only get new line breaks. The same goes for the `refuse(error, …)` call in the parser, whose format string and `.arg` chain stay as they are.

Nothing else should need to change. I'm not touching any logic, any expected message or any SQL text, and no other file in the project should depend on this layout. Before I finish, it's still worth running the formatter across the whole tree, so that no file is left half-formatted.

No new test is called for. The existing tests are what confirm the change is cosmetic. The grid-problem loop, the cable-direction check, the splitter-points messages and the temperature-correction message should all still pass against the same user-visible text. After that, running clang-format again over these files should produce no further changes.